The tax file of report 0503737 carries one "ОтчетПланФХД" per kind of financing ("ВидФО"). The golden export test, however, still reads that file as one flat list of lines and compares every line with the stored report summed over all kinds. That check no longer fits the file. Worse, it could pass a file whose figures were summed or put under the wrong kind. The test should check each kind's report against the stored report of that same kind. It should also confirm the tax file holds the layout's kinds in order, and that each portal file holds exactly one report.

Today the embedded Python reader returns three things: the root's values, every element anywhere in the tree that carries the line-code attribute, and the values of the first element named by the head argument. For the tax case the head argument is empty, so `fin` is 0 and `Stored737(kSchool, 0)` gives the report over all kinds of financing. Every line is compared with that sum. For the portal case the head is "position" and the kind comes from its "financialSupport".

The tax file now repeats the same line codes once per "ОтчетПланФХД", each with its own "ВидФО". A flat list of lines cannot tell which kind a line belongs to, so comparing it with one stored report is wrong. Comparing it with the sum would be wrong in a quiet way: it only passes if all but one kind is empty, or if the export itself sums. The cure is to read the file as parts. Each head element becomes one part with its own lines, and each part is checked against the stored report of the kind that part names.

So the reader returns `parts`, each holding the head's values and the lines under it, while `lines` over the whole root stays in the output for a cross-check. Rather than hard-coding "financialSupport", each case gets a `Kind` field naming where the head keeps its kind: "ВидФО" for the tax file and "financialSupport" for the portal file. The tax case's head becomes "ОтчетПланФХД". I could have kept a single head and special-cased the tax file, but one loop over parts serves both formats. The portal file is then simply a file with one part.

There are edge cases. If head elements nested, or if lines sat outside any head, a part-wise check would miss or double count them. I therefore compare the sum of the part sizes with the count of all lines in the file. The kind read from each head must be above zero, which I assert. Each part must still have more than 20 lines. For the tax file, the kinds must come in the layout's order, 2, 4, 5, 6, 7. The school has no figures of kind 6, so that part is zeros and legitimately has no filled lines. The overall "filled > 5" therefore becomes a sum over parts. I also add a count of parts with any filled line and require at least two, because the school has figures in more than one kind, and only then does a file built from the sum over kinds fail.

This test depends on the export actually writing per-kind reports. That is probably the skeleton's section handling, where rows of a block must land only in the section with the block's number even when sections repeat line codes. The outside-formats tax test needs the same rewrite, away from one sum and toward one report per kind checked by XPath on "ВидФО". Its comment about the report date also needs a look, since the date no longer comes from all kinds together.

The test should pin down several things. The tax file's "ИдФайл" equals its name, as before. Its parts carry exactly kinds 2, 4, 5, 6, 7 in order, and every line's plan ("04") and execution ("05") match the stored report of its own kind within 0.006. At least two parts hold figures, every line lies in some part, and each portal file has exactly one part whose kind is positive. The test comment should state the per-kind rule so the intent stays clear.